A query parameter with no declared type (Unknown) gets its type from its value, but that rule is written out separately for direct SQLite binding, the Qt conversion and the date check. The copies already differ, since direct binding has no DateTime case. Both paths should follow one rule so they cannot drift apart.

Today `Bind` in the SQLite path has its own switch over `v.Kind()`. It maps Integer, Float/Currency and Boolean, and everything else falls to String, including DateTime. That only works because `NeedsQt` separately checks for Unknown with a DateTime kind and sends those values through Qt first. `ToQVariant` has a third copy, `ByKind`, which does handle DateTime. Three copies of one decision invite drift. I want one function next to `QueryParam` that returns the explicit `DataType` if set, and otherwise the type implied by the value's kind. I'll declare it in the query header with a comment stating the rule, because both the SQLite binder and the Qt conversion need it.

After that, `NeedsQt` becomes a check for Date, Time or DateTime on the bound type. `Bind` switches on it directly. `ToQVariant` switches on it too, and `ByKind` goes away. Because the function never returns Unknown, the Unknown case in `ToQVariant` no longer does anything. Its fallback after the switch can become a plain string conversion, and I should check that the Unknown branch really is unreachable there.

Empty and Null values are still handled before any of this runs, so null binding is unchanged. Tests should pin down several cases:
- Unknown with a DateTime value goes through the Qt path.
- Currency binds as a float.
- An explicit `DataType` wins over the value's kind.
- Anything unrecognised binds as a string.